Every small window of the clock (volume and silence, settings, info, alarms, the alarm memo) carries its own copy of the "open only once, else bring the open one forward" logic, its own Escape shortcut and its own twips-to-rectangle helper. The copies have drifted: some treat a just-closed window awaiting deletion as still open, some do not. I want all these windows to open and close the same way. Opening one twice should bring the existing one forward, and Escape should always close it, so fixes land in one place.

In this file, OuvreVolumeSilence keeps a static QPointer<VolumeSilence>. If it points to a window that is not hidden, it raises and activates it and returns it. Otherwise it builds a new VolumeSilence on the given parent or the clock's widget, runs VolumeSilence_Form_Load, shows it and returns it. relieCommandes creates a QShortcut on Escape wired to QWidget::close, and an anonymous-namespace Place turns twips into a QRect. The same blocks appear almost word for word in the settings, info, alarms and memo windows. The alarms and memo versions only test the pointer, not isHidden. So a window that is closed but not yet deleted would be shown again instead of replaced.

I'm moving that logic into one shared header. FermeParEchap(this) stands in for the shortcut. OuvreUneFois takes the QPointer and a factory lambda that builds and loads the window. The caller keeps deciding what to build and which parent to use, and the helper owns the isHidden test, showing, raising and activating. The memo needs to come forward without taking the keyboard, so the helper takes an option for that instead of the memo keeping its own variant. The settings window's load step can open a chooser that must stay above it, so the helper must show a freshly built window without raising it over that chooser. I still need to check that it does. Place should come from a shared header too, probably Twips.h. The static QPointer here stays, so the new header must pull in QPointer.

A test should pin down three things. Opening twice returns the same window. Opening after a close returns a fresh one even before deferred deletion. Escape closes the window.